The map code is building spatial indexes, such as culling grids, over positions in the nav database. Today such an index has no way to tell that the database's records have moved or changed, so it can go on using stale positions. It needs a cheap way to detect this and rebuild.

The header exposes the nav database through the raw pointer from GetNavDatabasePtr and a count from GetBglItemsCount. The new map painting keeps culling grids over those record positions, so an index needs to know whether its data is still valid. The pointer is no proof of that, since the array can be refilled in place. The count is no proof either, because records can change or shift while the count stays the same. So I will export a uint32_t generation, GetNavDatabaseGeneration, which the implementation returns from g_generation. Every operation that may move or change records has to bump that value. Appends are the exception: they leave existing positions alone.

I will document this contract in the header, because index code depends on it. The operations that still need a look for bumping the counter probably include clearing and refilling the array, SetBglItem and the sub-array rebuild. A test should pin two things down. The generation must differ after a free-and-reinit or an edit. It must stay the same after AddBglItem.